When the idle benchmark pins a process's threads to the measured core, the slowdown's CPU pad thread gets pinned there as well. It then competes with the very threads it is meant to pad and slows them, which skews the measurement. The pad should run off the measured core whenever another core is available.

StartCpuPad starts an unnamed std::thread that spins to pad the process's CPU time. The benchmark's SetProcessAffinity walks /proc/<pid>/task and gives every thread the same core set. Nothing distinguishes the pad from the threads it pads, so on one core they take turns and the pad inflates the slowdown it is supposed to produce. I could expose the pad's tid through a global or a callback. Naming the thread is simpler and crosses the process boundary. I set the name with pthread_setname_np at the top of the pad thread and keep it in a shared constant, kCpuPadThreadName.

The benchmark then reads each task's comm and sends the pad to the cores outside the measured set. If that set is empty, it falls back to all cores. The name "cpupad" fits well inside the kernel's comm length limit. There is a window before the name is set, and a thread named too late probably just keeps the measured affinity. A test should check that the pad thread carries the name and that it ends up off the pinned core when other cores exist.